Every wrapper in the remove, insert, derivative, interpolation and approximation families is declared in several separate places. It needs a keyword-name array and a docstring whose first line repeats the signature by hand. Its name then has to appear again in a method table and in an entry table, and each file publishes a family object. Adding or renaming a function means editing all of these consistently. The two tables can already list functions in different orders. Each wrapper should be declared once, in one place, with the same names, keywords and documentation as today.

In this file, each of splkrem, splksrem, splkrem_notol and getbndrem has a null-terminated `_args` array that starts with the function name and then lists the keywords. Each also has a `_doc` string that opens with a hand-written text signature such as "splkrem(U, P, p, u, num, tol=1e-11)" followed by the "--" separator. At the bottom of the file, METHODS lists them through ARCUS_METHOD and ENTRIES lists them through ARCUS_ENTRY. The two tables are wrapped into `arcus::family_remove`. The insert, approx, deriv and interp files follow the same pattern. In the deriv file, METHODS lists dsplcpts, dsplcpts2, asplcpts while ENTRIES lists dsplcpts, asplcpts, dsplcpts2. Nothing in the code ties those two orders together.

The need is to collapse this into a single declaration per function. I want one macro call that takes the Python name, the cardo C function it wraps, two ordering numbers, the parenthesised keyword list and the docstring body. With that, the name is written once and the keywords are written once. Functions with no C counterpart, such as gcsplapp and gdsplint, take "-". The numbers look like global positions rather than per-file ones. The remove family uses 21 to 24 and 26 to 29, and gcsplapp takes 35 and 10. In the deriv file the first numbers (16, 17, 18) follow the old METHODS order and the second numbers (24, 32, 31) follow the old ENTRIES order. So the first number is probably the slot in the method table and the second the slot in the entry table. That keeps both orders explicit instead of implied by file layout.

I could keep the per-file METHODS and ENTRIES tables and only shorten the args and doc definitions. That would still leave each name repeated in two tables and keep the per-file Family objects. Those objects exist only to be gathered somewhere central. A single registering macro with explicit slots removes the tables and the Family objects entirely, so `arcus::family_remove`, `family_insert`, `family_approx`, `family_deriv` and the others go away. Whatever code currently collects those families has to be switched to the new registry. I still need to check where they are declared and gathered.

The hand-written signature line disappears from every docstring. That means the macro has to generate it from the name and keyword list. Defaults are the delicate part. splkrem and splksrem show "tol=1e-11", and gdsplapp and gdsplint show "dy=(0.0, 0.0)". A plain keyword list does not carry those values, so I need to confirm how the macro renders optional parameters. Otherwise `help()` and `inspect.signature` would lose the defaults. The "\n--\n\n" separator must also still be emitted exactly, or the text signature stops being recognised.

Slot numbers must be unique and without gaps across all families. Two wrappers claiming the same slot, or a skipped slot, should fail at build time or at least at module init. They should not silently produce a bad table. The remove file keeps its REMOVAL_CODES and REMOVAL_REF macros inside the docstring argument. String concatenation inside a macro argument works, but a bare comma in a docstring would split the argument. None of the current texts contain one outside a string literal.

A test should pin down, for every function of the module, the exported name and its `__text_signature__`, including the tol and dy defaults. It should also check that keyword calls with each listed keyword still bind. The full set and order of entries should be compared with a recorded list, so a wrong slot number is caught. The docstring bodies should match the previous text after the signature line.